The statistics window and the new-tests window each build the pressure and flow charts for the current test by hand. They read the same columns, apply the same "no pressure curve means no data" rule, and pass the same titles and end values. Any fix or tweak to how those charts are built has to be made twice and can drift between the two windows. I want one shared place that turns the current test record into its charts, with both windows showing exactly what they show today.

Right now StatisticsWindow::ShowTestData reads PressureCurve, FlowCurve, Duration, TestKind, EndPressure and Flow through a local `value` lambda over fieldValue. If the pressure string is empty it shows lblNoData and returns. Otherwise it constructs a PressureChart, and a FlowChart only when the flow string is non-empty, passing the resString titles. NewTestsWindow::showCurrentTest does the same thing against *m_adoPruef. The duplication is the whole problem.

I'll add a small TestCharts value in panels/TestCharts.h with a static fromCurrentTest taking the recordset. It holds an optional pressure chart and an optional flow chart, and it keeps the existing rules: pressure is absent when its curve string is empty, and flow is absent when its curve is empty. The flow chart probably only needs building when pressure exists, since both callers return early otherwise. Both windows then check `charts.pressure` for lblNoData and the early return, and hand the dereferenced charts to ChartDruck and ChartFluss. I'm returning optionals rather than a single "chart widget filler" function because the windows own different widgets and the customer-frame logic in StatisticsWindow stays local. Because the chart columns are now read by TestCharts, the `value` lambda goes away, and the customer `text` lambda calls fieldValue directly. The CurveChartData include in this window is no longer needed here.

Exceptions matter: fieldValue or the chart constructors may throw RuntimeErrorException, and the construction still happens inside the existing try, so error handling is unchanged. A test should check that an empty pressure curve yields no pressure chart. It should also cover an empty flow curve with a present pressure curve yielding only the pressure chart, and that duration, kind and end values reach the charts as before.